The main window misbehaves in three ways. While a connection is being made or dropped, the engineering context offers Connect again, even though the device is not settled and the previous state had barred it. Commands that have no implementation get "Not available yet" added to their tooltips, so a toolbar button shows "Refresh" followed by that line. Some menu entries get a tooltip that only says the same thing. The View menu and the diagnosis configuration entry stay hidden. Wanted: Connect and Disconnect keep their settled state while connecting or disconnecting. A button's tooltip should be just its text. The View menu should appear with its toolbar switch but not the table switch.

Today, `MainCommandStates::engineeringContextChanged` gates Disconnects when the status is Connected and gates Connects for every other status. That "every other" covers Connecting and Disconnecting too, so a context change partway through a connect or disconnect re-offers tbConnect. The form test hides this. `checkConnectedLayout` takes an `inBetween` flag that drops tbConnect from the list expected to be off, so the in-between rows pass even though Connect lights up. In `MainCommandBar::apply`, a missing command is disabled. Its tooltip is also built by joining the button's design text with the resource text 3901. A menu entry gets an empty tooltip unless the command is missing, and then it gets only that note.

For the connection pair, I want only the settled states to re-offer anything. Connected gates Disconnects, NotConnected gates Connects, and Connecting or Disconnecting leave both gates alone. One option is to keep the helper's exception and call it intended. I won't do that: Connect should stay barred while the device is not yet disconnected, and a test exception only hides the problem. So `inBetween` goes away and the in-between rows check the full ConnectedOff list. In the command-state tests I'll add rows for connecting and disconnecting. Each row starts Connected with context 0x00, moves to the in-between status with context 0x04, and expects neither Connect nor Disconnect enabled.

For tooltips, a missing command should still be disabled through `commandMissing`, but it shouldn't say so. Only buttons get a tooltip, their text with the access-key markers removed, and menu entries are no longer assigned one. This removes the `NotAvailableYet` constant. The form test drops the checks on mnuConfigureBasicParameter and mnuConfigurePrimaryMeasurement, whose availability depends on what is implemented. It checks instead that tbDiagnostics reads plain "Refresh".

The View menu change belongs to the design-state table. mnuView, mnuViewToolbar and mnuConfigureDiagnosis must be visible and enabled. mnuViewTable, mnuDisplayGauge, mnuDiagnosticsSelftest and mnuFileMRU1 stay hidden. The form test needs the command bar, and `QMenu` for `menuAction()`, to assert that the View menu's action is visible, mnuViewToolbar is visible and mnuViewTable is not. The existing checks still have to hold: mnuWindowMainWindow stays disabled, and no connected-only or not-connected-only entry is disabled at design time.